Asking for a mel filterbank with a huge n_mels or n_fft currently starts building every band before anything notices that the dense (n_mels, n_fft/2+1) result is far too large. Instead it should be refused promptly with a clear ValueError. That way a bad argument fails fast and cheaply instead of burning memory and time first.

Today mel_filterbank parses norm and scale, then calls ops::build_mel_bands, and only afterwards asks pooled_array for the dense {n_mels, K} output. The size check lives in pooled_array, which now goes through check_array_extents. So an oversized request first pays for building every band and its weights before the output size is refused. The new n_mels > 2*(last_bin+1) guard in build_mel_bands rules out some of these cases, but probably not all. A large n_fft with n_mels under that limit can still make n_mels*K exceed the element limit.

I'll call check_array_extents("filterbank", {n_mels, n_fft/2+1}) right after parsing. That keeps the norm-first ordering, and the dense size is then checked before any band is built. I only run it when n_fft >= 1 and n_mels >= 0. That way build_mel_bands still owns the error messages for non-positive n_fft and negative n_mels, and a negative extent is never passed in. Tests should pin three things. An oversized (n_mels, n_fft) raises before any allocation, naming "filterbank". Invalid norm and scale are still reported first. Negative n_mels keeps its existing message.